In Python, the search-based optimize binding and the dict-based pack binding describe their items and boxes parameters only as a plain "object" in their signatures and help text. Users and type checkers get no hint that these take lists of Item/Box objects or request dicts. I want the signatures to name the accepted forms, while calls, validation, strict checks and results stay exactly as they are.

Today optimizeBinding takes items and boxes as const py::object&, and packDicts does the same in the other file. pybind11 therefore prints "object" for both in the generated signature, and any stubs built from it are just as vague. The bodies rely on the py::object interface: isObjectList<Item>, .cast<std::vector<ItemPtr>>(), and passing the raw argument to refuseStrictFaults. So I plan small argument types that are still py::object underneath, probably kept in a new typed_arguments header, whose only job is to give pybind11 a better type name. That keeps the bodies as they are. Hand-written docstrings would drift from the code and would not fix the signature line.

One compile-level snag: in the strict branch, the ternary mixes py::none() with the argument. Once the argument is no longer a bare py::object, the two branches have different types, so I cast both sides to py::object. These wrappers must still accept anything pybind11 hands them. Otherwise malformed input would fail with pybind11's generic argument-mismatch TypeError instead of our own validation messages. Tests should check the signature text of both bindings and confirm that object lists, dict lists, bad input and strict mode behave as before.